The window tests' sources, including this header's declarations of helpers such as WaitForFrame, WaitForStanding and ReadUntil, have lines that run well past the width the rest of the code is held to. They are awkward to read in narrow editors and side-by-side reviews. I want every test source to fit that narrower width, with no change at all to what the tests declare or do.

Right now this header puts the declarations of WaitForFrame and WaitForStanding on single lines and ReadUntil's on two, each long because of its std::function parameters and milliseconds defaults such as kFrameTimeout and milliseconds(1000). The other test sources have the same problem: long AssertionFailure stream chains, a one-line lambda, the kUnsetForViewer list packed into columns, and a long ProcessState initialiser. The cause is probably that the sources were formatted at a wider column limit than the one now wanted. The fix is layout only: break each long parameter list at a comma, aligned under the opening parenthesis. Adding line-length exceptions would leave the code inconsistent.

I would rather run the formatter over every test file than wrap lines by hand. That keeps the style uniform: stream chains break before the operator with the AssertionFailure call on its own line, and the desktop-setting names go one per line. The edge cases are all about keeping behaviour exactly the same. The default arguments must stay as they are. The declarations must still match the definitions elsewhere, ReadUntil among them. The comments above each declaration must stay untouched. No test needs to be added. What matters is that the suite builds and runs exactly as before, and that a check of the files against the formatter reports no further changes.